When a flag change makes a new revision of a mail message, the download reuses the message file already on disk from an earlier backed-up revision instead of fetching it again. Reading the waiting queue and finding those earlier files currently costs more than it should on large mailboxes: revisions are read twice, and the file lookup sorts its rows. I want both made cheaper. The rule must stay the same: only the newest earlier revision's file is copied, and if that file is gone the message is downloaded, even when an older revision's file is still there. Nothing currently tests that rule.

Today `backedUpFiles` selects backed-up revisions whose item is in a `json_each` list through `IN`, ordered by pk. The newest file wins only because later rows overwrite earlier ones in `newestByDoc`. The queue side is slow too. `mailIdsNeedingRetrievalInSequences` returns object ids, and then the revisions get read again by that id list. I plan to replace it with a row callback that joins `Doc` and hands over the revision row, the item row, the All Mail UID and the sequence. I'll keep its two join orders, picked by whether few revisions are waiting. The UID is parsed out of the "<UIDVALIDITY>-<UID>" key, with 0 when the key has none.

For the file lookup, I'll walk the `json_each` array and cross join `DocRev` by item, keeping the unary plus on the status. An `IN` list gets copied into a temporary table and sorted. Once the ORDER BY is gone, row order no longer says which revision is newest. The callback must compare revision row ids itself and keep the larger one. An item listed twice is read twice, so that fold also has to stay idempotent. Getting this wrong would quietly copy a stale file, which is why the rule needs a test of its own.

The test syncs a first time, which downloads everything. It adds \Seen and checks the copying pass requests nothing. Then it adds \Flagged, so each item has two backed-up files, and deletes the newer file for two messages while asserting all the oldest files remain. The next pass must request exactly those two messages, and every message must then verify correctly. A bug that picks by row order could fall back to the older file and request fewer than two.